In the goods price update screen, the tax code field accepts more characters than its database column holds. A three-letter code gets as far as the update statement, and only then does the database refuse it. The typed filters are not checked before any statement runs either, so a group that is not a number or a description containing a control character fails deep in the update. The edit should take only what fits. Bad filters should be refused up front with a clear Portuguese message, leaving the data and the transaction untouched.

Today the tax-code test sets "ABC" directly into Edit1, confirms the dialog and clicks BitBtnAtualizaPrecoNormal. It then only checks that no "Processo" message appears, that the codtri column still reads "", "X", "F", "T", and that IBTransactionTrab is not left in a transaction. So the behaviour we rely on is the database refusing the value. That gives the user no useful message and costs a round trip. I want Edit1 to be limited to the width of the column, which the tests show is two characters, so that typing "ABC" leaves "AB". In the same way, the group and description filters should be checked before any SQL is built. The companion test for movement maintenance follows the same rule, with digits only in numeric edits and a length cap on the invoice number, so this is probably one consistent rule across the forms rather than a special case here.

The test has to type the characters for real, with SetFocus and TypeText. Calling SetText would probably go around the length limit and prove nothing. For the filters, I loop over two refusals. One is a group "1x" with an empty description. The other is an empty group with "CAMISA\tPOLO". When the group is empty, the form first asks "Tem certeza que deseja atualizar todos grupos e marcas?", so the test answers IDYES to that before the click.

The last box must be one of the two Portuguese sentences: "Grupo inválido(a): 1x" or "Descrição: o texto contém caracteres de controle.". After each case, codtri must be unchanged and no transaction may be open. That is what shows the validation runs before any statement.